The UI test helper clicks the launcher window's close button at hard-coded pixel coordinates taken from a comment about a 1280 x 725 window. When the layout moves, the click silently misses. The click should follow the real close button's position, so tests stay correct as the layout changes.

Right now PressCloseButtonOf runs xdotool with a fixed "1216 38" relative to the window. That point comes from the comment placing a 33 x 32 button at (1200, 22). This is a second copy of layout knowledge the app already owns. The window test in the other file also used literal numbers (1279, 724, 1000, 400, 801, 66). I am moving that test onto the shared layer_layout constants, so this helper should read from the same source. Otherwise the two drift apart.

I include "app/LayerLayout.h" and take layer_layout::kCloseButton. I click its centre, x + width/2 and y + height/2, with integer division, which is fine for a click. I only pass coordinates relative to the window, not absolute screen ones, because the layer covers the whole window. I keep it constexpr so the button's position is fixed at compile time. A test should pin down that pressing the computed point actually ends the run.